When blocks and the wires between them are moved together into another diagram, a wire with a slanted end segment comes out bent. It should arrive with its original shape, offset by exactly as far as its two ports moved.

Today ShiftBetweenDiagrams moves every object, and a wire's own move keeps its ends for the ports to carry. It only slides the bends next to straight end segments, so on a slanted end segment a bend is left behind. I want the wire to have a way to take a full set of points, ends included, shifted by a delta. That belongs on CDrawArc next to ReRoute. ReRoute is the wrong tool here: it rebuilds the route from the ports' connection points, and I want to restore the exact shape.

The method takes the saved points and the delta. If the count differs from the wire's point count it returns false and changes nothing. Otherwise it sets each point, recalculates the bounds and returns true. It records no undo, because the caller's move does.

The caller has to do three things:
- Before moving, save the handles and port positions of every wire whose two ports are both in the moved set.
- After moving, measure how far the source port went.
- Apply the saved shape only if the destination port moved by the same amount.

A test should check that a wire with slanted ends keeps its shape, offset by the move.